Many tests in the Rate History test suite open the window the same way. Each one sets the server's Bank of Israel reply to a set of rates, opens the main window, opens Rate History, and waits for the fetch to finish. That four-step preamble is copied into keysChooseADay, aDayWithoutARateTakesTheRateInForce, aDayOutsideTheSpanBringsItsSpan, cancelChangesNothing and several other tests. The repetition hides what each test is really about. It also means any change to how a test reaches a drawn chart must be made in many places. I want that setup stated once, with each test saying only which rates it starts from.

Today each test that needs a chart drawn from known Bank of Israel rates does four things in order. It assigns m_server->reply from answerOf(RateBank::BankOfIsrael, rates), calls open() with its defaults (Bank of Israel, no address, 30s limit), calls openHistory() to bring up the modal Rate History dialog, and calls waitUntilFetched(). That last call waits up to 40000 ms until label2 is hidden or the retry button shows. The sequence is identical in keysChooseADay, aDayWithoutARateTakesTheRateInForce, aDayOutsideTheSpanBringsItsSpan, aDayOfTheFirstSpanDrawsNothingBefore2000, aTypedDayIsTakenWhole, theCalendarTakesADay and cancelChangesNothing. Some tests pass a local RateSeries and some pass recentRates() inline.

The duplication is the whole problem. None of these tests care how the dialog is reached. They care about what happens once the chart is drawn. I'll add a private helper next to open and openHistory that takes a const RateSeries& and performs the four steps. I'll document it as opening the window and its Rate History with rates drawn from the Bank of Israel.

I considered giving the helper a bank parameter, or forwarding open()'s address and time limit. None of the callers I'm folding in use anything but the defaults, and all of them serve the Bank of Israel. Adding parameters nobody passes would only blur what the helper means. Tests that open with another bank, an address or a shorter limit keep calling open() directly. I also won't fold waitUntilFetched into openHistory. Other tests probably need to act before the fetch completes, for example ones that check the retry path or the hidden label. Making the wait part of openHistory would change their behaviour.

The helper takes the series by const reference. That covers both calling styles. Tests that reuse rates later, to compare a drawn value against an entry, pass their local, which stays valid. Tests that pass recentRates() as a temporary bind it for the duration of the call, which is all they need. answerOf builds the reply inside the helper before returning, so nothing dangles.

Order matters. The reply has to be set before open(), because the main window may fetch as soon as it appears. The helper must keep the exact order the tests had: reply, open, openHistory, wait. Because open and openHistory contain QVERIFY checks, a failure inside them returns from them, not from the test. The caller would then carry on with an undrawn chart. I should check whether that matters. QTest usually records the failure and the test is reported failed regardless. A test might still crash on a null dialog afterwards, though. If that risk seems real, I can add a QTest::currentTestFailed() check after each call, or accept it as the existing helpers already do.

No product code changes, and no new test is needed. The point is that every refactored test keeps passing with exactly the behaviour it had. I'll run the whole suite, including the translated rows of aTypedDayIsTakenWhole. That test calls installTranslations before the helper, so translations must still be installed before the window opens.